The test sources and parts of the library don't follow the project's formatting style. Trailing comments are preceded by three or four spaces instead of two, and some one-line struct definitions and short functions are laid out differently from what the formatter produces. Some lines also run past the column limit. Each time the formatter runs over these files it rewrites them, which buries real changes in whitespace noise during review. I want the affected files brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this test file the drift is all whitespace and layout. The trailing comments on the second ExpectPlacement call, on the uncovered member of ShowSolutionCase, and on the FireComputerShot expectation are padded with extra spaces where the style wants exactly two. The local CellMarks struct inside the GiveUpTest body is squeezed onto one line, but the formatter expands it into a block with one member declaration per line. I'm not rewording or moving any comment, so nothing changes for readers beyond spacing. Because it's only whitespace, the tests compile to the same thing and assert the same things.

I'm taking the formatter's output as it is rather than hand-tuning it. That has costs in other files. In the fleet-placement test, the steps vector ends up with two entries packed on some lines and the comments aligned into a column. I'd have kept that one entry per line, perhaps with a trailing-comment trick or a local formatter-off region. The catch is that any hand layout outside such markers brings back the exact problem I'm removing: the next formatter run undoes it. The same applies to single-line bodies such as IsUsableSide and ShotRecord::Is in the library source, and to long QStringLiteral expectations that now wrap. So I'll accept the formatter's output across all the affected files.

No test needs to be added, because behaviour doesn't change. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter again over these files reports no differences.